The fuzz target seldom reaches the batch-boundary and threading paths of projection. Batches hold 16384 positions, so small inputs never fill more than one. Each input also starts one thread per core but one, which on large machines uses up most of the run time. The fuzz build should exercise several batches from a few positions and start only a small, fixed number of threads, while normal builds behave as they do today.

Today kBatchSize is a plain constant, 16384. projectingThreads() returns the core count minus one, with a floor of two. A fuzz input is a few kilobytes of datagrams, so it never reaches the code that hands a full batch on and starts the next one. Every input also starts the whole thread set again. The read side gets the same treatment through ZENDEL_READ_BLOCK_SIZE, so I follow that pattern. MESHWRIGHT_BATCH_SIZE goes behind #ifndef with 16384 as the default and feeds kBatchSize. Under #ifdef MESHWRIGHT_PROJECTING_THREADS the function returns that number, and otherwise it keeps the hardware_concurrency logic.

I prefer compile-time macros to a runtime setting because the production path stays exactly the same constant and the public interface does not change. The fuzz build's flags still need a look so that they actually define both macros. A thread count of one, or a batch size of one, may expose assumptions in the pipeline, so those edge values are worth checking. A test should pin down that results are identical with small batches and few threads, for example by building with a batch size of a few positions and comparing output against the default build.